In the bar-list editor, starting a new list (Nuevo, then NuevaCartilla in the clear dialog) leaves the bar grid scrolled wherever it was for the previous list. If someone had scrolled far right or down, the fresh empty list opens with row 1 and the mark column out of view, and the current cell stays in an odd place. A new list should open with the grid scrolled back to the top-left, the current cell on row 1 in the mark column, and that cell visible, ready for typing the first mark.

Today the new-list path clears the rows of the bar grid but probably leaves the view's state alone. The scroll bars keep their previous values and the current index stays wherever the person last clicked. The earlier list's layout therefore carries over into an empty list. Clearing the model doesn't necessarily reset the horizontal scroll, and the current index may survive or become invalid depending on how the rows are cleared. I still need to look at exactly where the NuevaCartilla handler resets the grid.

The fix belongs in that reset path, after the rows are cleared. There I set the current index to row 0 in the Mark column and scroll it into view, with both scroll bars going back to zero. Scrolling to the cell alone might not zero the horizontal bar if Mark isn't the first visual column. Resetting the scroll bars explicitly and then setting the current cell covers both. This has to happen after the layout settles, or a later model reset could undo it. Because the "keep rows?" prompt comes first, the reset must also run when the answer is No and the rows are discarded.

The test should build a list with a mark and a pieces count, click back on the first mark, and push both scroll bars to their maximum. It should assert the horizontal value is above zero so the scenario is real. Then it answers No, starts a new list, and checks four things. Both scroll bars are at zero. The current index is row 0 in the Mark column. That cell's visual rect is non-empty. Its top-left lies inside the viewport.